The flows (erase, write, test read, disc reload) read their options from a separate settings struct that duplicates what the application's settings already hold: eject after write, test after write, OPC, read retries, preparer/publisher/copyright, floppy device, and whether to show disc content. The two copies can drift, so a change in the real settings may not reach the flows. The flows should read the application's own settings directly. The "show disc content" toggle is a checkable UI action, not a stored setting, so the flows should get and set it through the project.

Today the flows in this file consult a private settings struct. After an erase or a write, `ctx.settings.showDiscContent` decides between `ReloadDisc` and `RefreshIndicator`. `FinishWrite` runs the test read when `testAfterWrite` is set and the write was not simulated, and ejects when `ejectAfterWrite` is set. `TestSession` clamps `readRetry` with `std::max(0, ...)`. `ReloadDisc` reads `showDiscContent`, calls `ReloadCD(show)`, and writes back `ReloadCD(show) && show` so the option turns itself off when the reload fails. All of these fields mirror values that the application settings already keep, which is where the drift comes from.

I am replacing the struct by making `FlowContext::settings` a reference to `AppSettings`, so the field names change to that type's: `TestCD`, `EjectCD`, `ReadRetry`, and in other flows `PerformOPC`, `Preparer`, `Publisher`, `Copyright` and `FloppyDevice`. I could add a "show CD" member to `AppSettings`, which would be the most direct fix. But `aShowCD` is a checkable action whose state belongs to the window, and the project interface is already the channel for window-side state such as `LastFolder`. So `ProjectSource` gains `ShowCD()` and `SetShowCD()`, and `ReloadDisc` keeps its exact behaviour: read the flag, reload, and store the conjunction back through `SetShowCD`. Every `ProjectSource` implementation, including test fakes, has to implement the two new methods. Every place that builds a `FlowContext` has to pass an `AppSettings` instead.

Tests should confirm three things. A failed reload clears the show flag through `SetShowCD(false)`. A simulated write never triggers the test read even when `TestCD` is on. A negative `ReadRetry` still clamps to zero. I should also check that the defaults in `AppSettings` match what the removed struct defaulted to, for example test after write on and eject off, so behaviour does not quietly shift for fresh configurations.